A Checked entry can now carry several inner entries, one per old version it can be rebuilt from, and the build tool can produce such packages. But `list` still calls any Checked entry with more than one inner entry damaged. It should show each alternative as an entry of its own, saying which one of how many it is, in both the text and `--json` output. If one alternative is damaged, only that one should be marked, and the exit status should report it. Without this, valid multi-version packages look broken and cannot be inspected.

Today the listing treats a Checked entry as holding exactly one inner entry. When there is a second one, the entry is marked damaged with "more than one inner entry", and the damage test in this file expects exactly that. That rule no longer holds. The header-reader tests now accept one, two or three sound inner entries of the same name that together fill the Checked entry exactly, and refuse a set if any member is malformed. So `list` has to walk every inner entry rather than just the sole one.

I want each alternative on its own row, not one row for the Checked entry with a count. A row already carries kind, size, old size, hash and name, and alternatives differ in exactly those fields: a delta-same from one old version, a whole file, and so on. Each row ends with "(alternative i of n)". The "entries" total in the summary counts these rows, so a single Checked entry with two alternatives reads as 2. In JSON, each object gains an "alternative" index and an "alternatives" count just before "damage". That way a script can group the rows without parsing text.

Damage has to stay per alternative. If the whole-file alternative holds the wrong bytes ("other", 5 bytes, instead of the 101 rebuilt bytes), only its row gets "DAMAGED: the file's bytes do not match". The delta alternative before it still lists cleanly with "damage": null, and the command exits with 1 instead of 0. Set-level problems are a different matter, because the inner entries can't be told apart reliably once one of them is malformed. Those cases are an empty Checked entry ("holds no inner entry"), a later alternative with another name, trailing bytes, a nested Checked, an entry running past the outer one, or an unknown kind. They should still mark the Checked entry as a whole, as the reader's counting does.

This also means the old damage case in the MarksEachDamagedEntryAndListsTheRest table is now valid input and must go. I replace it with a Checked entry whose second alternative is named e.bin, which should report "inner entry has another name". That keeps coverage of a malformed second member. Elsewhere, the listing code probably needs to switch from reading the sole inner entry to counting and then iterating. The text and JSON formatters need the new suffix and fields, and I should check that the build summary's notion of alternatives matches.

The new test builds one Checked entry for app.exe with a delta-same alternative (copy 100 bytes, insert "!") and a whole-file alternative. It runs twice, once intact and once with the whole file corrupted. For each run it pins the exit status, the "entries 2" line, both rows with their exact sizes and the "of 2" suffix, the DAMAGED line under only the second row, and the JSON alternative/alternatives/damage fields for each.